The client takes addresses and version tags from server replies with too little checking. A returned href can point outside the collection it should belong to, and a tag can carry line breaks into a later request header. Both cases should be detected and refused.

Right now the URL helpers offer ResourceKey, HrefText and AsCollection, but nothing can say whether an address belongs to a given collection. A plain path-prefix test is not enough. Scheme, host and port must match, with the default port filled in. A server may also decode an encoded "/" or "\", or a "." or ".." step, into a path that leaves the collection. So I normalise path segments, compare the decoded paths, and refuse user info. I count the risky encoded bytes against how many the collection's own address already holds, so a collection whose path legitimately contains them still works. I also refuse any "." or ".." step after the prefix. The collection itself does not count as inside it.

Separately, text from a reply that goes back into a header needs a CR, LF and NUL check. The client's tag handling and redirect checks probably need to call these. Tests should cover port defaults, encoded separators, dot steps, the exact-collection case and each forbidden character.